The retry for wine's dropped starts in the test support only covers starts made through runTool. Starts made through launchTool go straight to runProgram, so they still fail now and then with status 1 and no output. The retry is also silent, so nobody would notice if the flake became common. And it reruns even when the tool really ran and exited 1 with its /log report in place. Every start under the emulator should get the same guarded retry, visible in the test output, so the Windows suites stop flaking without hiding real failures.

Today runTool builds the command from toolCommand plus the arguments and calls runProgram. If toolIsEmulated is true and the result is status 1 with empty stdout and stderr, it simply runs once more. Its comment justifies the rerun by saying the tool's own status 1 changes nothing except a report that a second run rewrites byte for byte. That logic lives inside runTool, so the launcher path in launchTool, which calls runProgram directly, never gets it, even though it runs under wine too. The rerun also prints nothing. A dropped start that starts happening often would never show up.

I want one place that every emulated start goes through. I'll pull the check into a function declared in the header next to runProgram. runTool will call it when toolIsEmulated holds and runProgram otherwise, and launchTool will call it in place of runProgram. launchTool probably always runs under the emulator, but its callers still need a look to confirm that. I'm not adding the check to runProgram itself, because that runs arbitrary programs, where an empty status 1 is a normal answer.

To tell a dropped start from the tool's own status 1, I'll use the report: with /log the tool leaves "-Tessarwick.log" in the working directory, so I retry only when that file is absent (fileExists from the test-files support). Without /log, the tool's status 1 is indistinguishable, but rerunning it gives the same answer because such a run changes nothing. Each retry prints a note to stderr with the joined command line. One caveat: a report left in the working directory by an earlier run would suppress the retry, so tests should use fresh directories. Tests can't easily force a dropped start, but they should pin down that a genuine status-1 run with /log still reports status 1 and isn't rerun.